When a mesh generation ("Generacja siatki") takes long, the application just sits there. The window repaints but ignores all input, and there is no sign that work is going on. There is also no way to stop a generation that was started with too small a triangle area. What is wanted is a progress window that appears only when the work is slow, and an "Anuluj" button on it. Cancelling should leave the model exactly as it was and show no error message.

Right now MeshCommands sets the mesher's whileWaiting hook to a lambda that calls processEvents with user input excluded. The window keeps painting while the helper runs, but the user gets no feedback and no way to stop. The Prompter interface is the only way front code reaches the UI, and tests replace it with a scripted version. So the progress indicator has to be created through Prompter rather than built inside MeshCommands. I'm adding an abstract Progress with pump() and cancelled(), and a Prompter::progress(title, text) factory that returns a unique_ptr. The indicator disappears when that pointer is destroyed, so the dialog's lifetime matches the scope of the generation.

In QtPrompter the implementation starts a QElapsedTimer and creates nothing at first. On each pump before the dialog exists, it checks the timer. Once 500 ms have passed, it builds a QProgressDialog with range 0..0, meaning it is busy with no known end, and gives it an "Anuluj" button. The dialog is application-modal, has minimumDuration 0, and is shown right away, since my own check already supplies the delay. Its canceled signal sets a flag. Before the dialog exists, the pump still processes events with user input excluded, as the current code does. After it exists, the pump processes all events, and because the dialog is application-modal, only its button can receive clicks. Fast runs therefore never flash a window.

Other code has to change too. Every Prompter subclass needs the new override, including the scripted test prompter and the benchmark's painting prompter. MeshCommands copies mesher_ into a separate set of options and routes whileWaiting and cancelled through the progress object. It returns early on MeshOutcome::Cancelled. Tests should check three things: cancelling at a given pump leaves the model unchanged, a cancel logs no message, and the progress title and text are recorded.